Reading a number out of a server reply is done separately for glucose readings, meal energy and the nutrition and points screens, and the copies differ in which value types they accept. All of them should read reply numbers the same way and share one definition.

There are three local readers today. `numberOf` in the readings code trims text and takes ints, doubles and floats. `MealEnergy::figure` does the same but leaves out Float. `replyNumber` in the header refuses only flags, lists and maps and otherwise trusts `toDouble`, so it treats other variant types differently from the other two. Each one rejects NaN and infinities. I will put one `numberValue` next to `integerValue` and `textValue`. It switches explicitly: text goes through `toDouble`, the six numeric types convert directly, and everything else (null, flags, lists, dictionaries) gives nothing. Non-finite results give nothing as well. I'm dropping the explicit trim because I believe QString's `toDouble` already ignores surrounding whitespace. That is worth confirming with a test.

The callers move to the shared reader: `integerOf`, `GlucoseReading::fromElement`, `MealEnergy::figure`, `replyFloat`, and the points total and entries in IntegralMallViewController. With that, `replyNumber` goes away. Tests should pin down several cases. Numeric text with spaces should parse. Empty text, "nan", "inf", flags and lists should give nothing. Float values should be read.